Web request handlers still have a transitional path. Legacy handlers write their own answer and return an int, and while one runs, reply handlers write their answers immediately. All handlers now return their answer, so the dual mode should go. Every request should be answered one way.

Right now ipc_exchange and ipc_reply each check g_webreq_legacy_answer. DispatchWebReq sets that flag while it runs a legacy handler. When it is set, ipc_exchange writes the answer before cgi_stop_ipc and still returns it. ipc_reply writes the answer at once and returns IPC_ANSWERED instead of storing it under g_deliver_mu. This file includes dispatchreq.h only to get that flag. Once the last int-returning handler, such as the test echo_handler, returns Answer::text, nothing sets the flag any more, so both branches are dead.

I am removing the whole transition rather than just forcing the flag false. That means dropping the WebReqCall wrapper so rows hold a plain WebReqHandler, dropping IpcOutcome's implicit int conversion, and simplifying handler_name. It also means removing the dispatchreq.h include here. Any caller that still reads an IpcOutcome as an int will then fail to compile, which probably surfaces stragglers. Tests should pin two things. A reply handler's answer has to reach the exchange's result instead of being written directly. Each dispatched request has to be written exactly once, by DispatchWebReq.